The coil page is tied to the main window. It builds its controls on the main window's newest tab sheet, writes its status text straight to the main window's status line, and takes its coil drawings from the main form. Because of this the page cannot be built or tested without the full application window. The page should take from its caller whatever place it needs for its controls and its status text. Its behaviour for the user should not change: the same fields, choices, drawings and calculations.

Today TMyInduction is built with only a QObject owner, and the free function prCreateInductionPage() takes no arguments. It reaches for the newest tab sheet and the status line through the main window, and the implementation includes app/MainForm.h and QTabWidget. The private CoilLayout struct points at drawings through a TMyStoredPicture TMyFormMain:: member pointer, so even the layout data depends on the main form. The file also holds its own helpers for panels, labels, whole-rectangle radio buttons and result-field colouring. The calculation behind it has moved to a CoilModel in the Coil namespace, with Coil::prCalcInduction and Coil::fnCoilLinkage. The server handler and the benchmarks already build a model with fnNewCoilModel and the separator, so the page's header comment should describe that flow.

I'll pass a TMyPageHost reference into the constructor and into prCreateInductionPage, and store it as m_host. Anything the page needs from outside then goes through that reference. I'm choosing this over a global accessor because it lets a test hand in a stub host. CoilLayout moves out of the class into a separate layouts header, together with the coil choices, so the header only forward-declares it. Leaving it as a nested type would keep the TMyFormMain member pointer in place. The shared widget helpers probably belong in the page kit, since other pages need the same ones.

Every caller of prCreateInductionPage must now supply a host, and those call sites still need a look. The registry is unchanged, so entries stay indexed by page. A test should build a page on a stub host and check three things. First, calculate writes the result field and sends the status text to the host. Second, each coil-type choice runs its handler in the order of CoilChoices. Third, linkage edits write back the D1/D2 and Dk/H fields.